The Windows-backed test environment for the registry contract cannot plant a raw value of the expandable-string type. When a contract test asks for raw data typed as an expand string, it is written as a plain string instead, so the real registry and the fake can no longer be compared on that type. Raw writes should keep every value type a test can ask for. While in this helper, the file-system test environment is worth tidying: shorter setup and file creation, with the same behaviour the contract tests rely on.

WriteRaw in Win32RegistryEnvironment maps platform::ValueType to a raw Win32 type with a chain of conditionals. It covers MultiString, Binary and Dword, and anything else becomes REG_SZ. ExpandString therefore lands as REG_SZ. A contract test that plants expand-string bytes through this path and then reads the type back would see String on Windows while the fake probably keeps ExpandString. The fake's own changes suggest expand strings matter: it is dropping its IsStringType helper. So the real environment has to store exactly the requested type.

The smallest correct fix is another branch, ExpandString to REG_EXPAND_SZ, in the same chain. I considered a switch, but the conditional chain is compact and the default of REG_SZ for String stays as it is. A local using of platform::ValueType keeps the branches short enough to line up. I am also passing bytes.size() to RegSetKeyValueW without the explicit DWORD cast. That is now an implicit narrowing from size_t. Test data is tiny, but I should confirm the build's warning settings accept it. If they do not, the cast goes back.

In Win32FileSystemEnvironment the constructor builds folder_ in the body from a temporary. I would rather initialise folder_ in the member initialiser from files_.TempFolder(). That only works if files_ is declared before folder_ in the class, so I need to check the member order. Otherwise files_ would be used before it is constructed. The destructor keeps removing the tree through the long-path prefix, with a shorter comment.

MakeFile currently creates the file, writes five bytes of "trace", closes it, then sets the attributes. I want it to compute the wide path once, create the file through a temporary win32::UniqueFile (which closes it at once), assert it opened, and then set the attributes. That drops the content, so files come out empty. Before committing to that, I need to check that no contract test depends on a made file having a size or content. The unchecked WriteFile result suggests the content was incidental, but I should confirm it. Attribute setting still happens after the handle closes, which is what lets read-only or hidden attributes apply cleanly.

Tests should pin down that a raw ExpandString value written through the Windows environment reads back with type ExpandString and the same text, matching the fake. The existing MultiString, Binary, Dword and String cases should keep their types. For the file system, the existing attribute and long-path cases should still pass, and removal of the per-test folder should still succeed.